When a countdown runs out by itself, or a cycling countdown finishes a cycle and starts the next one, the window is never told. It can only infer this from the display. The window needs an explicit notice of a natural end, carrying the length and the cycle number, so it can react. For example, it could log the event or notify the user. A Stop should not produce this notice.

Today the view interface offers showCycleCount, showRemaining, showPaused and the others. In tick, when RemainSeconds reaches zero, the engine either restarts the cycle and bumps CycleCount, or calls stop(). Nothing tells the view that this stop came from the run ending, which differs from a user's Stop. I'll add a small value struct carrying the length latched at Start and a cycle number, with 0 meaning the run is over. I'll also add a virtual showEnded that does nothing by default, like showPaused, so views that don't care need no change. I prefer this to overloading showCycleCount or reusing the stop path, because those can't carry the length and can't tell a natural end from a user's Stop.

Edge case: a 0:0:0 cycling run would finish a cycle every second, so it reports no cycles. The engine probably should send the notice after the decrement at the end of the tick, so it arrives once the last value has been shown. Tests should pin down several cases. A single run ends once with its length. A cycling run reports cycles 1, 2 and 3. Turning cycling off mid-run gives an end. Stop gives nothing. A zero-length cycling run gives nothing. The pause tests whose runs end by themselves also gain a trailing end notice.